The about dialog needs proper content: the tool's name and version, a short description, links to the project and a contact address, and an attribution with the licence. Deployments should be able to point those two links at their own project page and contact address through settings. When nothing is configured, the build's defaults should apply.

The header already declares setting keys for the version server and the download page, and their values fall back to build defaults when unset. I add two keys of the same kind, kProjectLinkKey and kContactLinkKey. I also add a static, Q_INVOKABLE aboutText() next to fwChangeLog() so QML can call it. It reads each link through settingOr. The project link defaults to ZELK_VERSION_SERVER and the contact link defaults to a mailto on ZELK_ORG_DOMAIN. Since the values come from settings, I HTML-escape them before placing them in the rich text. The text goes through tr() so it stays translatable, and the version comes from versionText().

A test should pin three things: the default links appear when the keys are unset, configured values replace them, and markup characters in a setting come out escaped. Separately, readAllFromFile should return an empty array for an empty path instead of trying to open it.